The JPEG branch of the single-page print action builds its own save dialog by hand: it splits the filter string, sets the default extension and proposes a file name. The DXF save prompt does the same work separately. The two copies can drift apart. The JPEG save should behave exactly like the DXF save, with one shared way to ask for a save file name.

Right now BrnStampaSingolaClick handles JPEG export by loading sJpegFilter, cutting it at the '|' into a label and a pattern, and falling back to "*.jpg" when there is no bar. It then fills a PFileDialog with save mode, the "jpg" extension and the sJpegName proposal, and runs it. TDrawPreview::AskDxfName repeats those steps for DXF. One difference: AskDxfName also returns false when the chosen name is empty, and the JPEG path never checks for that. I am moving the common steps into one static helper on TDrawPreview that takes the filter string id, the name string id and the extension, and hands back the chosen name through a reference parameter. AskDxfName becomes a one-line call to it, and the JPEG branch calls it with sJpegFilter, sJpegName and "jpg".

With the dialog gone from this file, the Pdialogs include is no longer used here. The `!m_image` check stays, and it still comes after the prompt. A test should check three things: the fallback pattern is built from the extension when the filter has no bar, cancelling or an empty name skips SaveJpegFile, and the returned name is the one passed to SaveJpegFile.